When a package holds two instructions programs or two launch scripts with the same entry name, the checker says nothing, even though the launcher only ever uses the first. Entries read from a launcher's index with no name also produce findings that name nothing at all. The duplicate JVM file id warning is also hard to read. Every second instructions program or launch script should be reported, and every finding should clearly identify which entry it concerns.

In checkEntries, firstInstructions and firstLaunchScript are assigned only after the warnings for the current entry are checked. So when the warning is checked, f is never the first entry itself. The extra condition that f.shown differ from the first entry's shown therefore guards against nothing real. Its only effect is to hide the case where both entries share a name, or where both names are empty. That is exactly the duplicate case a user most needs to hear about. I drop the comparison so that any later entry of either type is reported.

With that done, unnamed entries matter. packageOfLauncher copies e->name straight into file.shown, so an empty index name makes the message start with a bare " is a second …". I give such entries a label built from their position, package.files.size() at the time they are built, shown as "(entry N)". I cast it to std::int32_t for toDecimal. This is probably the entry's index, assuming the file is appended after this point, which I should confirm. Named entries keep their name unchanged. I also reword the JVM file duplicate-id warning so it says the entry is a JVM file and that the clashing entry comes before it.

Tests should cover several cases. Two instructions entries with the same name must give the warning, and so must two launch scripts. A launcher index entry with an empty name must be reported as "(entry N)". The duplicate-id message must use the new wording. Any tests that match the old message text need updating.